The message box is built eagerly during startup and stays hidden for the entire run, even when no message is ever shown. It should be created only the first time a message is needed. It should still belong to the main window when one exists, and a message raised before or without a main window should still appear.

Today showMessage creates a parentless TMessageForm if MessageForm is null. In practice it is never null once startup finishes, because main constructs it right after the main window and passes &mainForm as its parent. That means every run pays to build a hidden dialog, and the lazy branch only runs in the narrow window before main does this. The information window is already created on first request, so the message box should follow the same pattern.

I'll remove the eager construction and its include from main. The lazy branch in showMessage then passes MainForm.data() as the parent, which is why this file needs gui/MainForm.h. If a message is raised before MainForm is assigned, MainForm is probably null and the box is made without a parent. That box then stays parentless for the rest of the run, and I should check whether that matters. MainForm appears to be a guarded pointer, so .data() should return null rather than dangling. Tests should check that no box exists after startup, that the first call creates it as a child of the main window, and that a call with no main window still shows a standalone box.